In the creator design tests, every test that needs a picture on a design page repeats the same five steps. It builds a file path in the temporary directory, writes a picture of a given size, queues that file as the chosen file, clicks the "主题图片" action, and finds the resulting DesignMedia label on the page. textColourWithoutTextBox and pictureMenu both carry this block word for word. The duplication makes new picture tests tedious to write and easy to get subtly wrong. We want these tests to read as one plain step: put a picture of this size on this page.

Right now textColourWithoutTextBox and pictureMenu each make "picture.png" in m_files and write it at 800×200 with writePicture, using QVERIFY. Each then calls chooseFile, clicks the "主题图片" button through actionButton, and looks up the direct QLabel child with PageObjects::DesignMedia. The lines are the same in both tests. The test class already has small helpers, addPage and addTextAt, that hide how the UI is driven, so a third helper in the same style is the obvious fit.

I'll add a private member, placePicture(page, size, name, colour). It returns the page's media label, or null. Name defaults to "picture.png" and colour to Qt::red, so the two current callers only pass the page and the size. Later tests can still use a different file or colour, for example to tell two pictures apart after a replace. Before, writePicture was called without a colour argument. I still need to check that its default really is red, or these tests will quietly draw something different.

The awkward part is failure handling. QVERIFY inside a non-void helper cannot simply return, and a failure there would not stop the calling test. So the helper returns nullptr when writePicture fails, and the caller's existing QVERIFY(picture) catches both a failed write and a missing label. The message is a little less exact than before, since a failed write and a missing label now look the same. I accept that trade for keeping the callers short. The helper must also be a member rather than a free function, because it needs m_files and m_window.

Nothing the tests check should change. Each test still adds a page first, then places the picture, then adds a text box, and the assertions that follow stay as they are. I'll pass the same page pointer the test got from addPage, so the lookup stays scoped to that page. The only thing to confirm is that both tests still pass unchanged, which shows the helper behaves exactly like the inline steps it replaces.